For production runs, `write --repeat` can only log the time, chip, image checksum, result and first differing address for each chip, and every chip gets an identical image. Tracing a part back needs more: the station, port, programmer and its USB serial, the image's SHA-256, the attempt, the duration, the lot and the operator. Each chip should also be able to carry a unique serial number. Numbers must not be skipped or reused across runs, and a disk that fills up must not lose log lines silently.

Today the help table describes `--log` as one CSV line per chip with five fields. Nothing in it gives an operator a place to record a lot, and nothing puts a per-chip number into the image. I'll widen the `--log` text to the new columns and to a header line written when the file is new. I'll add `--lot` and `--operator` as one help entry: the second option gets a null syntax and description so the two share a row. I'll also add `--serial ADDR:FIRST[:STEP]`, `--serial-format`, `--serial-state` and `--serial-overwrite`. The help should state the rules, not hide them. A number is used up only by a chip that passed. A field inside the image requires FF bytes unless overwrite is allowed. The state file defaults to the image's path with ".serial" and is locked during a run. The format list in the help must match what `SerialFormat::parse` accepts, and the help names be16 as the default.

Option checking moves to a per-name loop so the messages say "--serial is for write" and so on. The companion options without `--serial` are rejected. The tests need to cover several cases: serial on non-FF image bytes, a field past the chip, a number too large for bcd4, an unknown format, a missing FIRST, and a log on /dev/full, which must fail with exit 1.